The state view shows each item's code and description as if they were code page 850. The program sends this text in Windows Latin (CP1252), so accented letters come out wrong in the item table. They should read exactly as the program sent them, consistent with the rest of the emulator's text.

In StateView::showState each row of the items table is filled from doc.items. The code and description pass through fiscemu::cp850ToUtf8 before text() wraps them. That was right while the printer worked in code page 850. Now the emulator takes the program's text as Windows Latin: userLine decodes with windowsLatinToUtf8, and the cheque words are built with utf8ToWindowsLatin. So Item::code and Item::description probably hold CP1252 bytes, and decoding them as CP850 garbles anything above 0x7F.

The fix is to call windowsLatinToUtf8 for both fields. Quantity, price, net and the " (cancelado)" suffix keep their current handling. I don't use paperText here, because it dispatches on a PaperRow's codePage, and items have no such field. The per-row split between code pages exists only because old roll lines in the store were printed in CP850. I still need to check whether this file includes the cp850 header, which now declares the new function as well. A test should show that an item whose description contains a CP1252 byte like 0xE7 displays as "ç", not as the CP850 glyph.